The contact list's tooltip says only whether a contact is online or offline. It gives no idea how responsive that contact is. I want it to also show the round-trip time of the last presence query a contact answered. The time should count only when the reply actually answers a query we sent in the current poll pass. Then a user can tell a nearby peer from a sluggish one before calling.

Today the presence poll's ask() takes each address in a pass. A dotted address goes straight to query_, and a host name is looked up first and then queried by its dotted form. Nothing records when a query went out, so when a reply arrives on the UI thread nobody can measure how long it took. The natural place to note the send time is ask() itself. It runs on the worker thread, right before query_, for both the dotted and the resolved case. I key the note by contactKeyOf(ipv4) so the UI side can find it with the contact key it already has from the reply. A mutex held only for the map access is enough. Because the note is written before the send, an answer can never race ahead of it.

The answered(key) lookup returns elapsed milliseconds and erases the entry, so each query yields one round trip. A duplicate or unsolicited reply gets nothing. At the start of each pass, before the new worker starts, I clear the map. A late answer to the previous pass then doesn't produce a misleading figure, and the map stays bounded. The main dialog wires the list's roundTrip hook to answered(), and the list model stores the value for the tooltip. The test should poll, take one asked address's round trip (non-negative), confirm a second call returns nothing, and confirm an address not asked returns nothing.